For a ring whose planes couple, the rf calculation overwrites the energy spread with the uncoupled radiation-integral formula, so the bunch length is wrong. The spread should come from the longitudinal mode's equilibrium. The refusal messages must stay the same.

This header currently declares the ring refusal strings (kNoEnergyLoss, kNoSlip, kNoHarmonic, kNoCircumference, kNoRfFrequency) and finitePositive alongside the rf message. The mode-emittance code includes this rf header only to reach those refusals. Now the equilibrium computes energySpread from mode 3 as sqrt(emittance[2] * |E_3,delta|^2) at the cell start, and computeRfParameters keeps that value when ring.modes.coupled. Because rf now reads a result of the coupling code, I don't want coupling to keep pulling in rf. So I move the refusals and finitePositive into a small shared header that both sides include. This header includes the new one, so rf users still compile unchanged. Simply copying the constants into the coupling code would let the message texts drift apart.

The definition of finitePositive leaves the rf source, so it needs a home where the new header's declaration is defined. I still need to check which file that should be. Tests should pin down three things. For a coupled ring, the spread is the mode-3 value, and the bunch length follows from it. An uncoupled ring keeps the old i2/i3/i4 formula, NaN included when 2*i2+i4 is not positive. The refusal texts stay the same.